HOST:PORT and [IPV6]:PORT endpoints are read in two separate places that do not quite agree. One is the bridge device entries in the settings text. The other is the node's --listen option. The two parsers differ in small ways: --listen does not trim the value, and it does not reject a host that contains a space or tab. Writing an endpoint back out for messages is also done twice. The same address written the same way should be accepted or rejected identically in both places, and printed identically. The one real difference stays: --listen may name port 0, and device entries may not.

Today the settings parser has `ReadEndpoint`. It trims the text and accepts either a bracketed host followed by `]:` and a port, or a host split at the last colon. An unbracketed host that still contains a colon is refused. It reads the port with `ReadInteger` over 1 to 65535, refuses an empty host or one holding a space or tab, and writes the result straight into an `AttachedDevice`. The node's option parser has its own `ReadListen` with the same shape but different details. It does not trim, and it reads the port with `std::from_chars`, so 0 is accepted. It never checks the host for whitespace. On the output side, the bridge connection has a local `Endpoint` formatter and the device code has `PeerOf`. Both add brackets when the host contains a colon.

The cause is plain duplication. Each parser grew its own rules, and nothing ties them together. I want one parser that lives with the settings code, since that module already owns `Trim` and `ReadInteger`. It should return an optional host and port pair rather than fill a caller's struct. That lets `ReadDevices` and the `--listen` handler each copy the fields into their own types. The one legitimate difference is port 0. A listener may bind port 0, probably to get a port chosen by the system, but a device must name a real port. So I will give the function a `zero_port` flag that defaults to false. Only `--listen` passes true. I considered keeping `ReadListen` and calling the device parser from it, but that would have meant threading the port rule through anyway. A single public function with the flag is simpler. The formatter moves next to it, so it is clear that its output parses back.

In `ReadDevices`, the old condition folded the `at < colon` check and the parse into one expression. Now I parse the endpoint first and then reject if either the `@` comes before the colon or the parse failed. Only after that do I move the host across. Parsing even when `at < colon` costs nothing, because the entry is rejected either way.

For `--listen` the behaviour gets slightly stricter. Surrounding whitespace is now trimmed, and a host containing a space or tab is refused. Port parsing moves from `from_chars` to `ReadInteger`. I still need to check that `ReadInteger` refuses empty strings and trailing junk as `from_chars` with its end check did. Besides the two parser call sites, the bridge connection and the device-loss message must call `EndpointText` in place of their local helpers. The bridge file then needs to include the settings header. The header declares the struct and both functions.

Tests should pin several cases. `[::1]:80` parses to host `::1`. An unbracketed `::1:80` fails. Empty host, a host with inner whitespace, a missing port and port 65536 all fail. Port 0 fails by default and passes with `zero_port`. Surrounding spaces are trimmed. `EndpointText` brackets IPv6 hosts and round-trips through the parser. For `--listen`, a test should confirm `[::]:0` is still accepted and `host name:80` is now rejected.